When a batch fails because the site is down or a page loads too slowly, the error a user sees is the raw browser driver message, often followed by a long "Call log:" dump. The batch summary also never says why an item failed. Failures should be described in our own Chinese wording, for example that the 卖家精灵 site cannot be reached and the connection was refused, or that the page took longer than N seconds to load. The driver's text should stay available as the cause. Every item that fails or only partly completes should show its reason in the summary, so users can act without digging through logs.

Today the batch tests expect each failed line's error message in the results file to contain the driver's text itself: "Timeout" for a failed item, and "Timeout 3000ms" when the site stops answering. That wording is what ends up in the user's face. I want the outermost message to be ours, such as "页面加载超过 3 秒仍未完成", with the driver error nested beneath it as a cause. Then describe_failure can print our sentence first, add a "原因：" line with only the first line of the driver message, and show the full text, call log included, only with --verbose. I'll wrap the driver exceptions with throw_with_nested rather than rewrite what.() strings, because that keeps the original intact for error.txt and for verbose output.

In the batch tests, the timeout case moves from checking the message to checking that the message begins with our sentence, using rfind at position 0. The driver text "Timeout 3000ms" should now appear somewhere in "causes". The more general failed-item test only needs "Timeout" to appear somewhere in the serialized error, because it no longer matters whether it sits in the message or in a cause. For the site-down case I'll stop the fake site and run a two-keyword batch. The test should pin down four things. The exit code is kExitIncomplete. Both items are "failed". Each summary item carries reason "无法连接卖家精灵站点 <origin>：连接被拒绝". The stderr table lists "第 N 项 …（失败）：reason" on its own lines, with no "Call log:" anywhere.

This touches more than the tests. summarize_batch gains a per-item reasons map, filled from the latest results line of each item. A failed item's reason comes from its outer message. An incomplete item's reason comes from its errors. An item that a resume later completed should show no reason. The CLI needs a connection-refused mapping and a timeout mapping in milliseconds or seconds. The page-context test's error.txt now holds the whole report as written.